When a browser window is closed or removed while its page is still printing, the printer it owns is freed while the page still paints into it. The view goes with it too, and the print's callback then finds nothing valid. This can crash or leave the print in a broken state. A browser that goes away mid-print should disappear from sight at once. The print should still finish against a live printer and page, and whatever it leaves behind should be cleaned up once the print has ended.

Today webPrint creates the printer as a std::unique_ptr member and hands printer.get() to view->page->print. The callback only checks a QPointer to the browser and calls slotHandlePagePrinted. When the browser is deleted first, the destructor runs printer.reset(). The view, being a child, is deleted as well. Yet the web engine is still painting into the raw printer pointer on its own thread. The QPointer guard protects the slot call and nothing more, so it cannot keep the printer or the page alive.

My plan is to make the printer a shared_ptr and give the callback a small job object that holds a share of the printer, a QPointer to the view, and a plain browser pointer. The destructor clears that pointer when a job is pending. It also detaches the view: marks it leftBehind, hides it, and reparents it to nullptr, so the page survives the browser. printEnded then either forwards to the browser or, if the browser is gone, releases the left-behind view through JVdialogs::releaseWhenIdle. The printer goes away when the callback and its job drop the last share. slotHandlePagePrinted resets both printer and printJob. A static callback capturing the job is cleaner than capturing this.

The browser's own removal should go through one place. The pdf and mhtml open paths, the parent-destroyed handler and closeEvent now use removeSelf, or releaseWhenIdle in closeEvent. removeSelf hides the browser at once and frees it through releaseWhenIdle instead of a bare deleteLater. A test should start a print, remove the browser before the print ends, and wait generously, since the print runs through the engine's own processes. It should then check that the callback ran, that the view was freed, and that no warnings were logged.